The JSON printer for decoded streams has become hard to read and maintain. `print_json` does everything in one loop: the stream header, each record's fields, and a nested loop over vector elements, all inlined. The other files touched in the same effort get the same tidying, with long routines broken into smaller named steps. I want this printer brought into line so a reader can see the shape of a record and of its element list at a glance. The JSON output must stay byte-for-byte the same, because scripts and tests probably compare it.

Today `print_json` writes the opening object with version and count, then loops over `stream.records`. For each record it writes index, kind and kind_name, then the optional status and the value when the record is numeric, using "null" if no value is set. It writes "count" if present. If there is a count or any elements, it opens an "elements" array and runs an inner loop that writes index, value and optional status for each element. Last come the optional text and the closing brace. After the loop it writes the complete flag and the optional stopped message. The printer works correctly, but two levels of nesting, each with its own formatting, sit in one body, and the record logic is hard to pick out.

I'll pull out two helpers: one that prints a single record given its index, and one that prints an elements vector. Both go in an anonymous namespace, since nothing outside this file needs them, and `print_json` keeps its external signature. The top-level function then shrinks to a header, a one-line loop and a footer. I considered a single helper for the record with the element loop left inline. Separating the elements as well matches how the writer side now gives vector elements their own function, and it keeps each function to one level of looping.

Output must not change, and the separators carry the risk. The record's leading "," plus newline depends on its position, so the record helper has to take the index and use it both for the separator and for the "index" field. The element separator ", " depends on the element's position `j` inside the helper. Whether to emit the elements key still rests with the caller, using the same condition of a present count or a non-empty vector. So a record with count zero still prints an empty "elements" array, and a record without a count but with elements still prints them. The numeric value line keeps the `record.value ? ... : "null"` choice. The `.c_str()` on a temporary stays valid because it is used within the same full expression.

A test should compare the JSON for a stream that mixes record kinds against a recorded expected string. The stream should include a numeric record with no value, a vector with count zero, elements with and without status, a text record, and a stream that stopped early. Nothing else has to change, though it is worth checking that `<vector>` is reachable where the helper takes `std::vector<Element>`.